When a driver's trips in a month carry no kilometres, his payroll and allowances go to no truck. The truck results then understate costs, and the month no longer adds up. I want a driver's month always shared out at exactly 100 % whenever he has at least one trip. Only a month with no trips should stay unposted, and the company summary should account for it.

Several other things are needed for a per-vehicle, per-month profitability listing that opens with F9 from the settlement window:
- Cash totals must equal the cent amounts printed line by line.
- Fuel litres must follow their amounts into each month.
- Litres per 100 km must show blank, never 0, when there are no kilometres.

Today `KmConductor` returns one driver's kilometres per truck for a month. The driver line (LINEAS "DC") shares NOMINA, SSOCIAL, PRIMAS and IRPF to credit group 10, and DIAS x EURDIA to group 11, by those kilometres. The last truck in code order takes the rounding. If all his trips have zero kilometres, every weight is zero and nothing is posted, so real costs silently disappear.

I keep the return type as a map per truck and widen what the weights mean. When the kilometre total is zero, I count his trips on each sheet's first truck instead. Then any driver with a trip always gets a full share. That is better than adding a separate "unassigned" bucket, because the existing cents-sharing helper and last-truck remainder rule stay as they are. A blank vehicle code must still receive nothing. Because the weights change, the re-posting in `RepostarConductores` when a sheet is saved or deleted probably still holds, but I should check it.

For the listing, fuel of group 01 has to carry litres. I add a `litros` field to `Apunte`, taken from the line's quantity. For expenses spread across months it is split by days, like the amount, so each month's consumption is its own. It is not stored in LIQUID. `push` must no longer drop a posting that has litres but no amount. `LitrosCien` returns no value for zero kilometres, so the listing shows a blank. `ImporteCaja` rounds IMPORTE x CAMBIO to cents per line and reads a CAMBIO of 0 as 1, so cash totals are sums of printed lines. `ImporteEuros` keeps its 4 decimals.

Tests should cover three things:
- A driver whose trips have zero kilometres is split by trip count and totals exactly.
- A driver with no trips gets nothing.
- Litres split by days, and per 100 km is empty with no kilometres.

The invariant tests should also check that the profitability rows over a quarter split back into the kept months.